The panorama cell-drawing routine takes its shake offsets in Y-then-X order, while everything around it, including its own X and Y arguments, goes X-then-Y. Callers are easy to get wrong. The order should be X then Y everywhere, with rendering unchanged.

Today TLcfgPanorama::DrawCell is declared as (Board, X, Y, ShakeY, ShakeX). Its body pairs ShakeX with X and OffsetX, and ShakeY with Y and OffsetY. The callers in TLcfBattleScene::DrawBackdrop and TLcfFieldScene::DrawTiles pass ShakeY before ShakeX to match, so the values arrive correctly. Behaviour is right, but the order is backwards from the X, Y pair just before it. Anyone writing a new call by the natural order would swap the axes without a compile error, since both are int32_t. I am fixing the signature rather than adding a comment, because a comment would not stop that mistake.

I am switching the declaration and definition to (X, Y, ShakeX, ShakeY) and updating every call site in the same step. Both panorama layers in the battle backdrop and the field tile pass need this. I still need to search for any other callers, because a missed one would compile and quietly swap the shake axes. The body stays as it is. A test should draw with unequal nonzero ShakeX and ShakeY values and confirm the output is identical before and after.